On Windows the viewer redraws and swaps flat out on every turn of its loop, even when nothing on screen changes. It burns CPU and GPU while idle. It also cannot honour a frame-rate cap or vsync the way the SDL build now does. The new L, [ and ] keys do nothing on Windows either. The Windows window needs to let the shared run sleep until input arrives, to set the swap interval, and to report those keys.

The shared run in viewerRun now does more than before. It waits for events between frames when nothing moves, sets a swap interval from the maximum frame rate, and reacts to the L and bracket keys. It reaches a backend only through the ViewerWindow services struct. The Win32 backend fills that struct with openWindow, drawableSize, pollWindow, swapWindow, setTitle and closeWindow, and nothing more. So I add a waitEvents and a setSwapInterval here and pass them in the same order as the SDL backend. The run checks both for null, but leaving them empty would make Windows draw every turn. In viewerKeyFromVirtualKey I map 'L', VK_OEM_4 and VK_OEM_6 to ViewerKey::l, leftBracket and rightBracket. Those OEM codes probably sit on different physical keys on non-US layouts, and that is acceptable for now.

For waiting I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way, input already queued but not yet read also wakes it, and it returns at once instead of blocking. The run caps the timeout at one second and skips zero. For the swap interval I look up wglSwapIntervalEXT through wglGetProcAddress. A context must be current for that lookup to work, which probably holds because the run calls it after openWindow; that needs a look. When the driver lacks the extension I do nothing and the run's own cap paces the frames. A test should pin down the new key mappings and check that an idle window stops redrawing.